The test PDF builder can only draw one kind of picture: the 2 x 2 red and blue checker stored at 8 bits a component. Some real PDFs carry pictures stored at 16 bits a component, and these come out of extraction with wrong colours (a plot's white turned black). There is no way to make such a PDF in the tests, so that case cannot be covered. The builder should also be able to place the same checker stored at 16 bits a component. A conversion test can then check that the picture keeps its red and blue.

Today the builder writes six shared objects first: the catalog, the page tree, three fonts and a single image XObject at object 6. After them it writes a page object and a content stream for each page. So pages sit at objects 7, 9, 11, and `link` works out a page destination as `7 + 2 * page`; a comment says the same. `image` writes `q ... cm /Im1 Do Q` into the current page's content, and the resource dictionary maps only `/Im1` to `6 0 R`. Nothing can emit an image with `/BitsPerComponent 16`, which is the case the extraction side now has to handle.

I will add a second image XObject: the same 2 x 2 checker with `/BitsPerComponent 16`. At 16 bits each pixel takes six bytes, so each of the four pixels is written in its own six-byte group. I put it right after the first image as object 7 and list it in the resources as `/Im2 7 0 R`. I could instead append it after the pages to keep the page numbering as it is, but then every reference to it would depend on how many pages there are. Keeping all shared objects together at the front is simpler. The cost is that page objects move up by one, so `link` has to use `8 + 2 * page`, and its comment needs to say seven shared objects. I still need to check how `bytes()` numbers the page and content objects in its loop. If it counts from the size of `objects`, the shift follows by itself. If it uses a literal, that literal has to move too.

Rather than copy the drawing code, I will move the body of `image` into a private `drawImage` that takes the XObject name. `image` passes `/Im1` and the new public `deepImage` passes `/Im2`. Both still open a page if none exists yet, as `image` does now. The header gets the declaration and a short comment saying it is the same checker at 16 bits. The second image is always written into the file even when nothing draws it. An unused XObject in the resources does no harm, and it keeps the object numbers fixed.

The edge cases to watch are the byte count and the page link. `/Length` comes from the byte array's size, so it stays right. Width and height stay 2 x 2, so the row layout must match exactly or viewers will shift colours. Existing tests that link to a page would break quietly if the destination offset were not moved, so I will look for a test that follows an internal link and see that it still lands on the right page.

The test draws some text and then `deepImage` on one page, and converts that to DOCX. It then checks that exactly one file appears under `word/media/` and that it decodes to a valid image. The top-left pixel must be red and the top-right pixel blue, which pins down that 16-bit pictures keep their colours through extraction.